The simulated RQ drive is only a shell today. It sets its identity and switches on, but it does not answer command codes the way a real RQ3/RQ8 does. Without that, the drive-family tests cannot run the RQ module through a real exchange on the simulated bus. We want a simulated RQ that actually behaves like the drive.

Right now the SimRq constructor in this file derives from SimCanGeraet. It calls IdentitaetSetzen with SIM_GERAETETYP_RQ, the given name, zero manufacturer and product, and "HW1"/"V1", and then calls Einschalten. Nothing more. It has no protocol behaviour, so the RQ module of the control cycle has nothing real to talk to. A test for the drive families needs each simulated drive to answer like the hardware, and the test also reads back the simulated drive's position.

I am moving SimRq into its own command-drive source under sim. That mirrors how SimLinMot already lives in sim/linmot_drive.cpp, and it keeps this file limited to the small identity-only devices. I remove the constructor here and leave a pointer comment, the same way the LinMot one is handled. The build list and the declaration in sim/devices.h probably need changes too, because the class may now need a different base. Callers that build SimRq from a node id and a name should keep working, or be updated. The test should pin down the node state and lStatus sequence for the RQ family as it goes from initialised to switched on.